The database wrapper source no longer matches the project's formatting rules. Several statements run past the column limit, some functions and constructors are squeezed onto one line, and the transaction-parameter parser packs `if`/`else` branches and braced blocks onto single lines. The two process-exit helpers, `RegisterExitHook` and `ShutdownAndExit`, are also the only free functions here named in PascalCase, while their neighbours such as `quoteSqlString` use lowerCamelCase. I want the file and its header brought in line with the style, with the exit helpers named `registerExitHook` and `shutdownAndExit`. Behaviour must not change, so later diffs stay readable.

Right now the wrapper works, but it reads unevenly. `Attachment::connect` passes `attachDatabase` all its arguments in one long line, and `create` does the same with `executeCreateDatabase`. `Transaction::start` hands `fb::call` a lambda, which calls `startTransaction`, written on one overlong line. `quoteSqlString`, the `Transaction` constructor and `setParams` each sit on one line with their bodies. The TPB builder in `start()` is the worst case: each comparison and its `push_back` share a line, and the `read` and `write` branches cram two statements inside braces. The header has the same issues: a long comment in `create`'s description, the initializer of the default `m_params` list, and an aligned trailing comment on `password`.

The cause is drift from the formatter settings rather than any logic problem. That makes the fix mechanical: run the project's formatter over this source and its header, and accept its choices. Wrapped call arguments align under the opening parenthesis. One-line bodies expand to braced blocks. Every `if`/`else if` gets its statement on the next line. I prefer re-running the tool to hand-editing, because hand edits would drift again on the next reformat.

The naming fix does need a decision. `ShutdownAndExit` and `RegisterExitHook` are declared `[[noreturn]]`/plain in the `kelbra::db` namespace, and the header comment names `ShutdownAndExit` too. I could leave the old spellings as forwarding wrappers so callers keep compiling. But that keeps two names for one thing, and the point is consistency. So I rename the declarations, the definitions and the comment that mentions the old name together. Then I search the whole project for every call site and registration and update them in the same change. A missed caller fails at link or compile time, not silently, which makes the rename low-risk.

The edge case to watch is the TPB chain. After reformatting, the `read` and `write` branches become braced blocks, followed by `} else if (!n.isEmpty())` with the `DbError` throw. The meaning must stay identical. An unknown non-empty parameter still throws "Unknown transaction parameter %1". An empty or whitespace-only entry, which trims to empty, is still ignored. Only `read` or `write` set `haveAccess`. If neither appears, `isc_tpb_write` is appended after the loop. I will reread that block after formatting to be sure no `else` attaches to the wrong `if`. The `try`/`catch` around `attachDatabase` still disposes the DPB and rethrows, and the exit-hook loop still walks hooks in reverse and skips a failing one.

Nothing else in this file should change. The new store sources already use lowerCamelCase for their own helpers and are probably formatted under the same rules. Any of them that registers an exit hook or calls the shutdown path needs the new names, which I still need to check.

For tests, a full build is the main check, since it catches any caller missed in the rename. Beyond that, I want the existing tests to pin down the parser behaviour. The default parameters `read_committed`, `rec_version`, `nowait` should start a transaction. An unknown parameter should raise `DbError`. An explicit `read` should suppress the implicit write access. A small test through `registerExitHook` is also worth having. It registers two hooks, one of them throwing, and checks that they run in reverse order and that the throwing one does not stop the other. `shutdownAndExit` ends the process, so that test would need to run in a child process, or the hooks would need checking some other way.